The read-only target test fails when it runs as root inside a user namespace, such as some containers or sandboxes. There root may have no other user to drop to, so nothing can be made read-only. The test should skip cleanly in that setting instead of reporting a false failure.

In the ReadOnlyTargetIsNotWritable test, the forked child checks whether it is running as root. If so, it tries to drop privileges with setgroups, setgid(65534) and setuid(65534), and it exits with code 3 if any of those calls fails. Otherwise it runs CheckDisc, and its exit code reports whether the target looked writable. The parent only asserts that the child exited normally and then compares the exit status to 0 or 1. So a child that exits with 3 ends up as a confusing mismatch rather than an environmental limitation. That is probably the case for root in a user namespace where uid 65534 is not mapped.

I'll treat exit status 3 as "cannot test here" and call GTEST_SKIP with a short explanation. I'll also add a comment at the drop-privileges line saying why that path exists. Skipping is better than making the test pass, because the read-only property simply cannot be observed there. The skip has to come after the WIFEXITED assertion, since WEXITSTATUS is only meaningful for a normal exit.